When the app runs on a Linux host rather than a Mac root, the Protection screen still presents Mac-only parts as if they were there. The start page's first row promises "macOS protections: Gatekeeper, XProtect and background processes". The Recent Items row in the privacy rail reads "Apple menu", or shows an unread state once a reading fails. On a Linux host both should say, in Italian and English, that these parts are not part of this system. On a Mac root both should read exactly as they do today. Otherwise users are told to expect checks that can never happen.

Today the intro page builds its three rows inline in ProtectionView::buildIntro, each with a hardcoded symbol, title and detail. The first is "Protezioni di macOS" with "Gatekeeper, XProtect e processi in background". Nothing there knows whether we are on a Linux host. In PrivacyHub::rail, the recents row starts with detail "Menu Apple". It switches to "non ancora letto" when privacy is null, or to "non letto" when the recent items were not read. So on a host the row either promises an Apple menu or reports an unread state, as if a reading could have worked. The real cause is that the Mac-only nature is left to a reading that is bound to fail, instead of being stated up front.

For the intro, I'll move the row data into ProtectionShell as an IntroRow struct (symbol, title, detail, with defaulted equality) and an introRows(bool onLinuxHost) function. On a host the first row becomes "Processi in background" / "Gatekeeper e XProtect non fanno parte di questo sistema". Otherwise it keeps the current text. The other two rows stay as they are. The view then loops over introRows(MacRoot::current().isHost()). That makes the text testable without building widgets, which matters more than just putting a branch in the view. The strings go through tr so the English lookup works.

For the rail, ProtectionModelView needs an onLinuxHost field. The recents row checks it first and sets "non fa parte di questo sistema", ahead of the null and not-read branches. A host then never shows an unread state, whatever the reading left. Whoever builds ProtectionModelView in production also has to set the flag. That still needs a look, and the English translations need adding for the new strings. This matches how the Spotlight maintenance row and the iCloud Drive cleanup are being handled, with the same "not part of this system" wording.

In the tests, the fixture gains an onLinuxHost member passed through view(). A table-driven test covers Italian and English on host and Mac root. It checks the first intro row's title and detail, and the recents rail row's detail. It also asserts that the recents row is found at all. The fixture sets a documents recent item, so on a host the override is shown to win even over data that was read.